When K_Array gets a count, offset or gap value that is not a finite number, every copy ends up at NaN and the mesh is silently wrecked. The modifier should leave the mesh untouched and report a clear "not a finite number" failure in the status prompt.

Today KArray::ModifyObject copies numx, numy, ofsx, ofsy, gapx and gapy into ArrayParams. It only checks ArrayFitsInMemory before calling ArrayMesh. Nothing rejects NaN or infinity, so one bad value spreads into every copy's position. The engine now has a finiteness check, ArrayParamsAreFinite, and ArrayMesh returns false early when it fails. On its own, though, that would just leave the mesh alone with no feedback. So in ModifyObject I run the same check first and show a Fail status with InvalidParameter through ShowStatus. Only for finite values do I go on to the memory check and ArrayMesh. FinishPolyModify still runs on every path.

Reusing the engine's check keeps both layers agreeing on what "finite" means. An infinite count would probably also disturb the memory estimate, so checking before ArrayFitsInMemory makes sense. Tests should pin this down: NaN or infinity in any one of the six fields leaves the mesh unchanged and shows the failure, and finite values, zero counts included, behave as before.